When a file on the mounted handheld storage is opened read-write, cut shorter with ftruncate, and closed without any write, the shorter length probably never reaches the handheld. Cutting by name with truncate already works. A size cut through an open descriptor should be sent to the handheld when that descriptor closes, even if nothing was written through it.

The ordinary-tools test already covers truncate(2) by path: perl cuts notes.txt to 8 bytes and the storage side reads "replaced". The missing case is ftruncate on a descriptor that writes nothing. My guess is that the mount marks a file dirty only on write and flushes at release only when dirty, so a size change made through setattr on an open handle sits in the local cache and is dropped at close. That still needs checking in the release and flush path. The fix should treat a size change on an open handle as pending work, so that close sends it the same way it sends written data. I don't want to push the cut to the handheld at once inside setattr. That would add a second, separate sync path, and writes on the same handle would then race with it.

The test should open notes.txt with O_RDWR and call ftruncate to 4. Then it closes the file and checks that the storage holds "repl". It must assert that both ftruncate and close return 0, since an error at close is where a failed sync would show up. I'll put it right after the truncate-by-name step so it builds on the known 8-byte content. That also leaves the later single-byte cut of docs/a b.txt alone.